When the photo layout changes and the libraries are re-organised, every library's sidecar records the new layout at once, before any file has moved. If the re-organise fails or is stopped, the drive claims a layout its files are not in. A library left behind by an earlier change, for example because it was unplugged, is also moved as if its files lay in the configuration's previous layout, and re-applying the current layout to it moves nothing. Each library should be moved from the layout its files are really in. Its sidecar should change only once its files have all moved.

Today `confirm` reads `previous` from `context_.pathTemplate()`, clears the pending change and calls `apply`. That forwards to `Context::applyTemplate`, which stores the template as the layout of every library, including the sidecars, before `relayout` touches a file. `relayout` then moves every mounted library's files out of that single `previous`. This rests on two assumptions. The first is that all libraries lie in the configuration's layout. `librariesBehind` exists exactly because that is false. The second is that a move always finishes, and it may not.

This causes three concrete failures. First, a failed or stopped re-layout leaves sidecars recording the target, so `librariesBehind` no longer reports that library. Second, a library that was unplugged during an earlier change gets its files read through the wrong template. Third, requesting the current layout again for behind libraries makes `previous` equal the target, so nothing moves even though the pending sheet promised it.

The alternative the code suggests is to keep one global `previous` and fix up sidecars after the job. I think it is better to carry a layout per library. `Pending` gains `layouts`, in the same order as `affected`, filled by a new `layoutOf`. That helper returns the sidecar's `recordedLayout`, else the configuration's, because an unplugged drive's sidecar cannot be read. It also gains `finishing` for the "same layout again" case. `confirm` recomputes the layouts for the mounted libraries at confirm time and builds a `moving` map from library id to its layout. `applyTemplate(pathTemplate, moving)` then stores the new layout for the configuration and cloud, but the libraries in `moving` keep recording their old layout. A new `recordLayout` on the context lets `relayout` switch a library's sidecar once its files have all moved. `relayout` takes the libraries, their layouts and the target. On the registry side, `setPathTemplate` takes the same map and there is a `recordLayout`. `RootLayoutContext` can then call the registry directly and drop its `apply_` lambda.

There are several edge cases. In `request`, a library whose recorded layout already equals the requested one has nothing to move and is skipped. The exception is when `libraryBlock` reports a running re-layout on it, because that job is moving its files out of that layout. With `finishing`, `apply` runs with the unchanged template, and `layout_changed` telemetry should not fire then. So `apply` takes a `changed` flag, and `request`'s immediate apply passes true. The immediate path now applies whenever no populated library lies in another layout, not only when none holds files. During moves, a file may land where identical content already sits. Those removals should be counted separately in `Outcome` as `duplicatesRemoved`, so the summary does not hide them among relocated or failed files. Previews have no sidecars, so `seedBehind` lets a preview show libraries as behind.

Other code needs a look. Every implementation of `Context`, probably including test fakes, has to adopt the new `applyTemplate` signature and add `recordLayout`. The registry's sidecar writing has to honour the map. `writeSidecars` must keep each library's recorded layout.

Tests should pin down several behaviours. After confirm with reorganize, an affected library's sidecar still records the old layout until its files have moved, and it records the new one afterwards. A failed or stopped library stays in `librariesBehind`. A library behind in an older layout is moved from that layout, not from the configuration's. Requesting the current layout produces a `finishing` pending change that actually moves the behind libraries and does not track `layout_changed`. A library already in the requested layout is left out of `affected` unless a running re-layout is moving it.